The betting-window tests reach straight into the game's internals. They read the turn phase and each player's money from public fields, and they even overwrite a player's money and "money before" in the middle of a session to stage a game over. That ties the tests to the game's storage and lets them put it into states no real game could reach. The game's state should be read-only from outside, through what the game itself reports. A scenario that needs unusual chip counts should get them the honest way: by starting a game with those counts.

Today RunPhase loops while Game().TurnPhase equals the phase it is waiting on, the chip test compares the money label with Game().Money[User], and the halfway-token test asserts on TurnPhase directly. The game-over scene in TheBoxesSayWhatHappened sets Game().Money[Jack] and Game().MoneyBefore[Jack] to 10 on a game already built. It has to write both fields, or the chip-balance check would see chips appear from nowhere. That double write shows how fragile the poking is.

With the game's fields made private, reads go through the game's own accessors: one for who is moving now and one for a player's chip count. The loop conditions and expectations keep their meaning. I should still confirm that the mover reads 0 exactly where TurnPhase did in these tests. Elsewhere, a finished round now probably reads as nobody moving rather than the user's phase, 1. For the game-over scene I won't add a setter, because that would just reopen the back door. Instead the fixture records starting chips per player, Jack gets 10, and a fresh window is built so the game begins with them. The balance stays consistent because the game set it up itself. I use the showing variant of the window rebuild here, probably because the boxes under test need a visible window. The important ordering point is that the start chips are set before the window is made, not after.

The other test files need the same treatment. The closing, dealing and narrator tests also stage low chip counts, and the narrator's "poor jim" step becomes a check that the window was made with them. The tests should still pin down that chips balance on every tick, that the game-over box appears after Flip, and that the token positions and tick counts are unchanged.